The read worker talks to the server in strict lockstep. It sends a push or pull, waits for the reply, and fully decodes any returned read before it sends anything else. Multi-block reads are fetched the same way, one block at a time. So the server sits idle while the client decodes, and the client sits idle while the server answers, which lowers throughput. The server should get its next request while the client is still decoding. It must see the same requests in the same order as today. A failed send must not lose the read already in hand.

Today `process_reads` loops over passes. Each pass pings if the link is quiet, calls `push_into_server` when reads are queued, and calls `pull_from_server` when reads are submitted. Both go through `channel.request`, which is a blocking round trip. In `process_read_message`, each further block is requested with GET_NEXT_CALLED_BLOCK, and that request goes out only after the previous block has been added to the decoder. Decoding time and server response time therefore add up and never overlap.

The channel first needs to split a request into two halves. The adapter maps `send` and `receive` onto the broker's `start_request` and `finish_request`. The base `ReadRequestChannel` can hold the sent message and do the real `request` in `receive`, so scripted test channels keep working unchanged. With that split, the protocol can send the next pass's first request just before it decodes a pull reply. If reads are queued, that request is a share of the front entry's first block, so a NOT_READY still leaves the entry whole. Otherwise, it is a pull, sent only when more reads are submitted than the reply just returned. The returned ones probably still count as submitted until they are committed. I record which kind went out. A small `exchange` helper then either does a full round trip or, when its kind matches what was sent ahead, only receives the reply. Setting `m_error` moves into that helper, so `push_into_server` no longer sets it itself.

I send ahead only when every returned read has at most one block. A multi-block read still needs its GET_NEXT_CALLED_BLOCK exchanges on the link, and a request sent ahead would sit in front of them. For those reads I pipeline inside the read itself instead. I ask for block n+1 after block n arrives but before decoding it. I keep the stop check inside that helper, so a stop still ends the fetching early and leaves the read in flight. A missing block payload fails the decoder before any further request goes out.

While a request is outstanding, nothing else may go out. That means no ping and no end-of-input message. `send_ahead` itself does nothing when a stop is requested, or when end of input was requested but not yet sent. If a pull was sent ahead, it has to be that pass's first exchange, so the push is skipped for that pass and waits for the next one. The loop also has to run a pass whenever something was sent ahead, even if the queued and submitted counts would not call for one. At the start of `process_reads`, I clear the sent-ahead state and any stored send error. A request sent on a previous connection gets no reply on this one.

A failed send ahead must not cost the read in hand. I store the error instead of acting on it, and let the reply be decoded and committed. The next pass's `exchange` then returns that error as though its own request had failed. For a push, this still goes through `push_failed`, so the entry is counted as usual.

The tests should pin down three things. First, the request types and their order are unchanged: push, pull, push, pull. Second, the second push was sent while no read was out yet, meaning before read 1 was decoded. Third, with a failing send, the loop returns that error, the returned read is still handed out with its sequence, and the queued entry counts as in flight, as after any failed push.